When lobemap is started from the desktop entry, the launcher gives it no working directory of its own, so the program opens wherever the process happens to start, not in the user's home. The desktop entry needs a way to ask that the interactive program, windowed or run by a key script, start in the configured home directory, and it should fall back quietly to the process directory if the home cannot be entered. Separately, file names and messages echoed to stderr can carry control characters that garble the terminal; they should be printed in a form the terminal shows plainly.

Right now `Run` dispatches on argc and the first argument. With no arguments it calls `RunInteractive`, with exactly `--play SCRIPT` it calls `RunScript`, and anything else goes to `RunCommandLine`. Both interactive paths build their `lobemap::Files` from `ProcessDirectory()` and `config.Home` and hand it straight to `Pc`. So the program always starts in the process directory, and that directory is whatever the launcher picked. There is no way to say "start in home", and that is what the desktop entry needs.

I'll accept a leading `--home` in `Run`. I drop it by moving argc down and argv along, so the existing checks for argc == 1 and for `--play` with argc == 3 stay as they are. A flag after `--play` or anywhere else is not accepted, and only the first position counts. The flag is passed as a bool into `RunInteractive` and `RunScript`. If `--home` comes before a subcommand such as `info` or `render`, I reject it with status 2 and a one-line message. Passing it on to `RunCommandLine` would either give a confusing "unknown command" or quietly ignore it. I'd rather not change where file arguments resolve for the CLI commands.

To avoid building `Files` in two places, I'll add a small `StartFiles` helper. It constructs the object from the process directory and home, then calls `ChangeDirectory("~")` when asked. I probably still need to check how `ChangeDirectory` treats "~" and what it does on failure. The intent is that a home that cannot be entered leaves the directory unchanged rather than aborting, and the helper ignores its return value on that assumption. `RunScript` still gives `HeadlessFrontEnd` the process directory, not the home. That is probably right, since script-relative paths were written against where the script runs, but it deserves a look. The script path is opened with `ReadWholeFile` relative to the process directory too, before any change of directory.

The other half is output hygiene. Paths and front-end problems printed to stderr may contain control bytes from filenames or file contents. I'll pass them through the new `TerminalText` from `cli/terminal_text.h`, and the CLI error path and the `info` command get the same treatment. The usage text also has to mention `--home [--play SCRIPT]` so users can find it.

Tests should cover several things. `--home` alone and `--home --play SCRIPT` should start in home. A home that cannot be entered should leave the start directory as the process directory. `--home info X.OUT` should return 2 with the message and run nothing. A plain `--play` without `--home` should behave exactly as before. And an unreadable script path containing a control character should appear on stderr in its terminal-safe form.